The `beyond_` update in `TSweptRaster::Add` is wrapped in a layout that does not match how the formatter lays out a long braced initializer list. Reformat it to the project's standard style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In `TSweptRaster::Add`, `beyond_` becomes the largest of its old value and four overhang terms. Each term measures how far the segment's extent, widened by `radius_`, reaches past the `r.Face` bounds on one side: left, right, bottom and top. The call passes a braced list to `std::max`. Its elements are broken across lines at arbitrary points, with continuation lines aligned under the first element after the opening brace. The formatter wants something else: break right after `std::max(` and pack the list onto indented lines.

I only rewrap the statement. The five elements stay the same, in the same order, with the same parentheses. A reordering could not change the result of `max`, but keeping the order makes the change easy to review. The surrounding early return for a non-positive radius or zero columns stays as it is. The change is whitespace only, so no new test is needed. The existing raster tests should pass unchanged, and running the formatter should report nothing more for this statement.